In the prompt panel, picking a provider from the provider box leaves keyboard focus on the box. The user then has to click back into the input before typing the next command, and F5 does not hide the panel. After a choice, focus should return to the input so typing can resume at once.

Right now the `activated` signal of `providers_` is wired to a lambda that only calls `on_provider_selected(index)`. Focus stays where the user left it, on the combo box. The box has no use for further keystrokes, so the next command typed goes nowhere useful. The comment I plan to add notes that F5 hiding the panel is also affected while the box holds focus. The fix is to have the lambda capture `this` and call `input_->setFocus()` right after switching providers. I prefer this over changing the box's focus policy, because the box should still be reachable by keyboard; only the moment after a choice matters.

The existing test `ProviderBoxSwitchesAndSaves` should pin this down. It should give the box focus first, fire `activated(1)`, and then check that `QApplication::focusWidget()` is the input. It also still checks the switch message and that the saved config is reread.